Writing a rectangle into an image is slower than it needs to be on tiles that do not exist yet. Each such tile is zero-filled in full, then the write overwrites most of those same bytes, so every byte it covers is touched twice. Large fresh writes should touch each byte once. Bytes the write does not reach must still read as zero: row padding, rows past the image's edge, and any header room. This must hold in memory and in the page copy, even when the tile's buffer previously held another image's data.

Today CopyRect walks the grid tile by tile. When writing, it fetches the tile only to mark it dirty. It then calls the image's own LockTile, which fetches the tile again, locks it, and computes two rectangles: the tile's coordinates and the used part trimmed by the grid's margins on the border columns and rows. For a tile with no buffer and no page copy, the manager's LockTile clears the whole tile-sized buffer. The copy loop then writes the used band over it. On a write covering whole tiles, nearly every byte is written twice, and the first pass only produces zeros that are overwritten immediately.

The cause is that the manager does not know what the caller will write. So I want a way to lock for writing that describes the written bytes: a starting row, a row count, the row stride, a byte offset within each row and a byte width. On the fresh-tile path the manager can then zero only what lies around that band. The stride, offset and width are in bytes rather than pixels, so the manager needs no knowledge of color spaces. The manager's LockTile takes an optional span that defaults to none, so existing callers keep the full clear. The tile gets a LockToWrite that forwards the span.

In CopyRect I need the used rectangle before locking, because it determines the span. I could keep calling the image's LockTile and add a span parameter to it. But it computes the used rectangle only after it has locked, so it cannot feed the span. Instead I move the margin-trimming into one helper that both LockTile and CopyRect call, so the rule exists in one place. CopyRect then fetches the tile once and marks it dirty when writing. It takes the coordinates, derives the used part, builds the span and locks. The static cast from the grid's tile to the concrete tile class depends on this image having built the grid, and I state that in a comment. I compute the tile row stride once with RowBytesOf over tileSize_ and the bits per pixel. This value used to come back from LockTile per tile, so I still need to check that the two always agree, including for the code with bitmap header room.

Edge cases: color codes below 8 bits give zero bytes per pixel, and the loop copies nothing for them. For those I lock plainly with Lock, as before, so the full clear still applies. Reads also keep the plain lock. A tile that already has a buffer or a page copy is unaffected, because the span only matters on the path that would otherwise zero everything. In the manager, a span that is negative or would run past the tile's bytes should fall back to the full clear rather than trust the caller. Bytes after the last written row, and after the band within each row, must be zeroed along with those before it.

This matters more now that freed buffers are handed out again through the slab allocator. A reused buffer holds stale bytes from another image, so any byte the clear misses would expose that data rather than zero.

The test should fill every buffer of one image with a nonzero pattern, then create a second image that reuses those buffers. It should write a mix of whole tiles, a whole tile row including a cut edge tile, a partial tile and a single row. For several color codes, including the one with header room, it should check that the data reads back exactly. It should also check that each tile's bytes outside the written pixels are zero, both in memory and in the page copy.